Every preset path (loading a row, checking for unsaved changes, export, import and the cloud save paths) goes through an intermediate page-blocks view that is built on each call, not through the page's own stored data. Presets should read and write that stored data directly, so there is one source of truth. The behaviour must stay the same: loads are rejected as before, a shorter preset keeps the page's other bytes, and the unsaved-changes check is unaffected.

Right now `loadPresetRow`, `hasUnsavedChanges`, `exportPreset`, `importPreset`, and the cloud save functions `saveCloudPreset`, `saveCloudPresetAs` and `sendNewCloudPreset` all call `pageBlocks()` and hand the result to `PresetValues::take` or `PresetValues::put`. Load and import keep it in a local `blocks` first. `pageBlocks()` returns a `PageBlocks` by value, probably a view assembled over the frame's stores. So each caller goes through an extra layer and has to trust that writing through the copy reaches the real data. I'll pass the `stores` member straight to `take` and `put` and drop the locals. The rules stay as the comments describe: `put` still fails for too many values or a value outside its field, and a shorter text still leaves the page's other bytes. Because the snapshot after a load is taken from the same `stores` that `put` wrote, `hasUnsavedChanges` should still report false right after a load. I still need to check that `put` and `take` accept the stores type directly.

The test helpers must follow. The `insideOf` accessor can no longer return a `PageBlocks` copy. It should return `frame.stores` by reference, and callers should bind with `auto&`. Otherwise a `put` in a test could land in a copy and `refreshPageFromData` would show nothing. The tests should confirm that edits made through that reference show up after a refresh, and that cloud loads, saves and the unsaved-changes flag give the same texts as before.